Several test programs each carry their own copy of the same plumbing. Each one isolates HOME and the XDG folders and turns debug logging on. Each has a way to read what the application log gained since a given moment, and some open a raw SQLite connection to inspect a database file. In the monitor coordinator tests this plumbing is hand-written in the test file itself. The copies drift apart, for example in how occurrences are counted and in when the log is flushed. The tests should rely on one shared, consistent set of test helpers so behaviour is the same everywhere and new tests don't copy the boilerplate again.

Right now the coordinator test file does three things by hand. Its `readLog` flushes `AppLogger::shared()` and reads the whole log file through an ifstream. `LogWatcher` remembers the log size at construction and counts occurrences of a text in what came after. `scanStatuses` opens the database read-only with raw sqlite3 calls, sets a busy timeout and collects the `status` column of `scan_history`. On top of that, `SetUpTestSuite` creates a `test::IsolatedHome` and enables debug logging, and `TearDownTestSuite` drops it. The settings tests, the log tests and the history tests each have their own variant of the same thing. The settings one counts matching lines rather than occurrences, which is exactly the kind of divergence I want gone.

The shared pieces are being consolidated. There is a global gtest environment, `IsolatedLogEnvironment`, that isolates HOME/XDG and turns on debug logging. There is one `LogCapture` in `LogCapture.h`, built on an `appLogContents()` reader. `RawDatabase` moves into its own header and gains a read-only mode. The coordinator test should simply use them. I register `IsolatedLogEnvironment` with `AddGlobalTestEnvironment`, marked `[[maybe_unused]]` since nothing reads the pointer. That moves the isolation from per-suite to per-program, which is fine because this file has one suite. It also means the home exists before `SetUpTestSuite` builds the `QCoreApplication`, so Qt's paths still resolve inside the temporary folder.

For the log watcher I keep the `LogWatcher` name and its `count` signature so the test bodies don't change. I derive it from `test::LogCapture` and forward `count` to `occurrences`. This file's old semantics counted every occurrence, including several on one line, not matching lines, so `occurrences` is the right call rather than a line-based count. I assume the inherited `contains` covers the existing `contains` uses. I still need to check that `LogCapture` exposes `occurrences` and `contains` with those meanings, and that, like the old watcher, a new instance takes its offset at construction rather than sharing a global offset.

`scanStatuses` becomes a single call: `test::RawDatabase` with `Mode::readOnly` and `column(...)` on the same query. The old code opened read-only and waited up to 5000 ms on a busy database. The coordinator may still be writing, so I need to confirm the read-only mode sets a comparable busy timeout. Otherwise the reads could fail spuriously. The old code returned an empty vector if the prepare failed, while `column` fails the test on error. That is stricter, but a missing table would be a real bug anyway. `column` also maps NULL to "NULL" instead of dereferencing a null pointer, which is better.

Includes shrink accordingly. `sqlite3.h`, `fstream`, `sstream`, `log/AppLogger.h` and `TestEnvironment.h` go. `IsolatedLogEnvironment.h`, `LogCapture.h` and `RawDatabase.h` come in. The static `s_home` member and its resets go away. The build file probably needs this test linked against whichever support sources now define `RawDatabase`, `LogCapture` and the environment. The other test programs get the same treatment in parallel.

No new test is needed. The existing coordinator tests should pass unchanged, and they pin down the behaviour that matters: the counts of log messages, the statuses in `scan_history`, and that everything runs against the isolated home with debug logging on.